A glow blur asked for a radius of zero, a negative radius or NaN has no defined kernel. It should come back as a single centre tap of weight one, so an unset or broken radius leaves the image unchanged instead of dividing by zero or producing garbage weights.

The test for blurKernel only covers positive radii today. It checks that a radius of three keeps its half-width within nine, that the weights sum to one, and that they are symmetric. Nothing pins down what happens when the radius is zero, negative or NaN. If the kernel is built from a Gaussian whose width comes from the radius, a zero radius divides by zero. NaN also slips through ordinary less-than comparisons, because every ordered comparison with it is false. So the guard in blurKernel probably has to be written so that NaN fails it, for example by accepting only radius > 0. That needs checking when I touch blurKernel.

The test I am adding loops over 0.0, -1.0 and std::nan(""), which needs <cmath>. For each it expects halfWidth to be 0 and weight(0) to be exactly 1.0. It also expects the accumulated weights to equal 1.0 exactly, so that a blur with this kernel changes nothing.